The main window's controls still carry opaque names like "lx" and "Command4", and the window is called Form1. Nobody can tell what a control does from its name. Give them descriptive names, such as the status label and the repair button, everywhere they appear, including tests and benchmarks. That makes the code readable.

The FrameGate tests build a standalone Label and CommandButton and give each an object name. Those names, "lx" and "Command4", copy the main window's control names. The project is renaming that window from Form1 to MainWindow, its layout header from form1_layout to main_window_layout, and its members to descriptive names. The mapping is lx to status_label, Command4 to repair_button, Command1 to delete_button, Command2 to execute_button, and op to category_options. These tests should follow, so that the object names match what the window now uses.

The FrameGate tests never look up a control by name. The string only labels the widget, so no behaviour changes, and the assertions about held-back captions and paint counts stay the same. I could leave the old strings, but they would then point to names that no longer exist anywhere else. Other places need the same treatment: the fixture, the look and execute tests, and the benchmark that builds a repair button from the layout's repair_caption. Existing tests cover this fully, and no new test is needed.